The program builds every ODBC connection text in FreeTDS's terms, whichever driver is in use. A Microsoft driver gets FreeTDS keywords like TDS_Version and never hears the encryption mode or the trusted authority. The driver also defaults to FreeTDS unless DESPACHOS_ODBC_DRIVER names another, and Windows machines rarely have FreeTDS installed.

The program should work on Windows without extra setup. It should use the newest suitable driver actually installed, or one named under [ODBC] DRIVER in the settings file. Each driver should be told the server, encryption, authority and time-out in keywords it understands.

Today driverName reads DESPACHOS_ODBC_DRIVER and falls back to FreeTDS. The connection text then has a FreeTDS shape whatever the name says. The old test shows this: with ODBC Driver 18 named, the text still ends in TDS_Version=7.4, which that driver does not know. It carries no Encrypt keyword, so a required encryption is silently lost. With a CA file, the FreeTDS text names SERVERNAME=despachos and leaves the server, port, encryption and authority to the section of the program's FreeTDS configuration. No Microsoft driver reads that file.

I want the text to depend on the driver. I am making text take the driver name explicitly, so a parameterised table can check each case without touching the environment. For FreeTDS, the host and port are split into SERVER and PORT, with TDS_Version, ClientCharset, Encryption and the halved Timeout. For ODBC Driver 18, SERVER keeps the host,port form and encryption becomes Encrypt=yes/no. When encrypting, TrustServerCertificate=no is added, plus ServerCertificate naming the authority file unless it is "system". Driver 17 has no certificate keyword, so it checks against the system's authorities only. The old "SQL Server" driver takes Encrypt alone. An empty mode adds nothing, and only FreeTDS gets the time-out in the text. The data source is trimmed around the comma, so " SRV03 , 1500 " becomes SRV03,1500.

The FreeTDS configuration section shrinks to host, a named instance's name, and the ca file. Port and encryption move into the text, where the text can state them as it does for every other driver. SERVERNAME=despachos stays whenever a CA file is set, including "system". The comments on link.trust in OdbcBackend and in the Settings struct need rewording. The trust string now holds only what the configuration adds, the authority and a named instance. It must still keep two servers' kept connections apart, and the authority file's modification time still belongs in it.

For choosing a driver I could have kept the environment variable as the only knob. That leaves every Windows user to set it. Instead driverName tries the environment, then [ODBC] DRIVER in the settings file, and then asks the driver manager through SQLDrivers. It picks the first installed name from a per-OS preference list: Drivers 18, 17 and the old SQL Server on Windows, FreeTDS elsewhere. The installed list will not change while the program runs, so the answer is cached in a static. The comparison is case-insensitive, and the preferred spelling is the one returned. If none is installed, chooseDriver returns the last preference, which every Windows has. If that choice is wrong, the driver manager's own error says so. The value quoting helper becomes public, because ServerCertificate paths may hold ';' and tests should pin the bracing rule directly.

Edge cases the tests must cover: a certificate path with a semicolon gets braced, and a closing brace inside a value is doubled. A value with an apostrophe or no separators stays bare, and one with surrounding blanks is braced. For a named instance under FreeTDS, the text carries no PORT. Driver 18 with "system" omits ServerCertificate. The time-out appears as Timeout=300 from 600 only for FreeTDS, and is ignored for Driver 18 even at 10.

The test for the environment-selected driver should stop asserting FreeTDS-specific text and just check isFreeTds and the leading DRIVER and SERVER part. The installedDrivers test asks the real driver manager and expects FreeTDS. That is probably true wherever these tests connect, but it ties the test to the test machine's setup.